The test sources and the code they exercise no longer match the project's formatting rules. Lines are wrapped earlier than the allowed width, and brace initializer lists are not laid out the way the formatter wants. The code should be formatted to match the rules, so that the formatting check passes and later changes do not pick up unrelated whitespace churn.

In this binding test, AttribState wraps its glGetVertexAttribiv call before the argument `what`. The `arrays` table in SurfaceStreamsFeedTheAttributeFromBuffersOrClientArrays lists the six surface vectors without aligning them into columns. Both forms look like they were produced under a narrower column limit, probably with different alignment settings. The other sources being reformatted show the same pattern: calls and signatures get re-joined up to about 100 columns, and short case labels move onto one line. So the fix is to run the formatter over this file rather than hand-tune the layout. Suppressing formatting around these spots would only hide the mismatch.

This is purely a whitespace change. The order of `arrays` must still pair with `cases` index by index, with vert_col appearing twice. The AttributeLocation("a_stream") cast must not change. The existing tests are what pin this down: they should pass exactly as before, and a formatter check over the file should report nothing.